In reports, a wrapped text in a control that cannot grow simply gets clipped when it is too tall, with no sign that it goes on. Money fields can also be too narrow for large values and run into the next caption. Cut-off text should show an ellipsis, and wide values should get room.

Today a wordWrap control without canGrow passes its full text to the renderer, which clips whatever falls below the box, so the reader cannot tell the text was cut. I will cut the text to the lines that fit and end the last one with an ellipsis. I find the longest prefix that still fits with its ellipsis by binary search on reportTextHeight, then back up to a word boundary unless that word is long. The width and height have to match what the renderer really gives the text: a bordered control is inset, so I subtract the same insets. Edge cases are a zero or negative width, an empty text, and a text that already fits, which must stay unchanged. A test should pin down that the cut text fits and ends in "…".

For overflowing values I am adding a fitWidest flag on ReportControl, documented as meant for Field and Function controls. A layout pass widens each flagged control to its widest value and shifts whatever follows it on its line. Controls that share a left edge widen alike, so a block keeps its columns. Setting a fixed, larger width would waste space or still fall short, so measuring the real data is better. DataReport2 then marks its money controls. Tests should check that the next caption moves right by exactly the extra width.